The sources don't follow one consistent layout. Some lines run past the column limit, some one-line inline functions are crammed onto a single line, and includes aren't in sorted order. I want the tree reformatted to match the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In this header, the two convenience overloads of decodeJSON, one taking const std::string& and one taking const char*, are each written as a single-line inline body. Each just forwards to the std::string_view overload. The wanted style puts short function bodies on their own lines and wraps at a narrower column. So I expand both bodies into the usual three-line form and leave their signatures and forwarding untouched. The rest of the header already fits, including the comment describing when None is returned and the shareObject declaration.

This is one slice of a wider pass. The same reflow applies to shareObject's definition, the long range check in jsonIntegral, the enumerator lambdas, WLItem's accessors and the benchmark's include order. Every edit is whitespace or ordering only, so the real check is that everything still compiles and the existing tests pass unchanged. There's no new behaviour that needs its own test.